On the note screen, the share menu's three buttons ("分享到新浪", "分享到腾讯", "分享到网易") show their labels cut off. Part of a button reaches past the menu or past the right edge of the window, or the title does not fit in the space beside the icon. Each label should appear whole on screen, so users can read which service they are sharing to.

The window draws a view only inside the view that holds it and inside the screen. So a share-menu button whose frame starts left of the menu or ends past it gets clipped. The same happens if the menu itself runs past the window's width. The title can also be clipped inside the button. That happens when its text, in the button's font, is wider than the button minus its title edge insets, which leave room for the icon. Which of these causes the truncation still needs a look at the menu's layout in WDRNoteMoreImgViewController. It probably means adjusting the button frames, the menu width, or the title insets together, rather than just shrinking the font.

The test I'm writing opens the note and opens the menu by tapping "分享" if it is not already shown. For each title it finds the ui::Button and checks four things. The button's window frame must lie horizontally within its superview's frame. The menu's right edge must be at most ui::Window::kWidth. The title's measured width, from ui::FontMetrics::current().textWidth with the button's titleFont(), must fit within the frame width less the left and right insets. Measuring with the real font metrics avoids hard-coding pixel widths. The existing test already pins each button's superview frame, so I'll keep it passing or update it if the menu's geometry has to move.